The install engine always sleeps briefly around the progress marks, just before 90, before 100 and after 100, so that a person watching the installing page can see each step. An unattended install, where the host is not watched, takes those same sleeps for no reason and gains nothing. These pauses should happen only when someone is watching. The wait after removing each earlier service is different: the old service needs time to go, so every run must still take it. There should also be a test that shows, for both a watched and an unattended run, which pauses happen.

Right now Execute calls ::Sleep(kPauseBefore90) before publishing 90. It calls ::Sleep(kPauseBefore100) before publishing 100 and ::Sleep(kPauseAfter100) after it. These calls do not depend on the host. kPausePerService is a different case: it is the wait for an old service to go before its name can be used again, and it stays unconditional. Only the three progress-mark sleeps should depend on whether the host is watched.

In the engine, I am adding a protected virtual Pause(milliseconds) whose default implementation calls ::Sleep. A private PauseForTheEye calls Pause only when host_.Watched() is true, and the three progress-mark sleeps go through it. I make Pause virtual, rather than only checking the flag, so that a test can see the pauses directly instead of measuring time. This matches how BeforeStep already works as a hook that a derived worker can override.

In the edge tests I add a PauseRecorder that derives from tinstallengine, inherits its constructors, and overrides Pause to push each duration into a vector. EdgeRun holds a unique_ptr<PauseRecorder>, and both Install and FailedOpenRunsNoStepAndReportsTheReason construct one. One point needs care. Pause is called from the worker's body, so if the recorder were destroyed while the body was still running, the body could call into a Pause override that no longer exists. The recorder's destructor therefore waits for the run to end with WaitFor(60000) first, while the vector and the override are still valid. The test reads pauses only after the run has finished.

The new test runs an empty archive twice, once with host.watched true and once false. The empty archive is enough because the pauses sit around 90 and 100 whether or not there are files. In both runs the test checks that failedflag is not set and that the positions are 90, 95 and 100. For the watched run it expects the pauses to be exactly {100, 200, 40}, which are kPauseBefore90, kPauseBefore100 and kPauseAfter100 in that order. For the unattended run it expects none. After each round, the test runs RunUninstallSequence with a fresh TestHost that has the same trailer and destfolder. This removes the product so the second round starts clean, and ForgetProduct at the top of the loop helps with the same thing.

TestHost probably needs a watched field that drives Watched(). I still need to check how it is defaulted, so that the other tests behave as before. The header comment describing the sequence should say that the progress-mark pauses are for the eye and that the per-service wait is taken on every run.